Every capture source (the V4L2 camera, the file player and the test pattern) allocates a brand-new RGB picture for each frame it delivers. At full frame rate this churns memory constantly. Frames should reuse picture storage across the stream instead, without changing what the pictures contain or how torn buffers are rejected.

Today imageFromRgb24 checks the buffer length against width, height and stride, then builds a fresh QImage of Format_RGB888 and copies each row into it. The file device does the same after decoding or scaling, and the pattern device copies its adjusted background with m_adjusted.copy(). That is one allocation per frame on each streaming thread. I want each device to own a FramePool that hands out pictures of a given size. The conversion function only needs an optional FramePool* that defaults to nullptr, so existing callers and tests keep their fresh-picture behaviour. Only the header needs a forward declaration of FramePool.

There are a few edge cases. take can still return a null picture, so the existing isNull check stays, and the scaled path in the file device needs that check too. In the pattern device, a pooled picture may have a different bytesPerLine from the background. When that happens it falls back to copy; otherwise it copies the bytes straight over with memcpy. The row-padding test should run both with and without a pool and check that the format, size and every pixel come out the same.